In realtime mode, changing a MovieFile's path while the document runs should not disturb what is on screen. The new movie should open in the background. Until it has decoded its first picture, the output should keep showing the last picture of the old movie instead of going blank or holding up the render loop. No MovieFile errors should appear for an ordinary switch. A live switch between two clips, for example one chosen by SelectString on a timed expression, should look seamless. That matters most when the two files differ in size, container or codec.

I think the live path swap currently drops the old movie's picture as soon as the path changes. The output probably reads null for a few frames while the new file is opened and its first frame decoded. If that opening work runs on the render thread, it may also stall frames. I want the open to happen on the decoder's thread and the previous image to stay as the output on every frame until the new decoder delivers one. Blocking until the new movie is ready is not acceptable, and neither is emitting null while it loads.

Decode cost matters because the decoder must keep up at realtime pace. So I am also reducing the sws_getCachedContext flags in MovieDecoder::Stream to plain SWS_BICUBIC, without accurate rounding or full chroma interpolation, which should make the RGBA conversion cheaper. Pixels will shift slightly. The ffmpegPictures test helper builds reference frames with the ffmpeg CLI, so its -sws_flags must become plain bicubic as well, or existing pixel comparisons would fail. The cached scaler also has to handle the source changing dimensions and pixel format between the two files.

The test should pin down the visible behaviour. It uses a 160x120 H.264 mp4 and a 320x240 ffv1 mkv, so size, codec and container all change. An Expression switches the path at t >= 0.5, running with --realtime at 20 fps for 30 frames. It asserts that the small image appears, that the large one first appears no earlier than frame 10, that the output is never null once a picture has been shown, and that stderr contains no "MovieFile:" message.